When no desktop environment identifies itself, for example a bare X server, wallpaper lookup still falls back to GNOME's background setting. It can then report a GNOME wallpaper that is not on screen. Nothing should be reported in that case. Plasma sessions that identify themselves only as "plasma" should also get their real wallpaper.

Today `currentWallpaperPath` splits `XDG_CURRENT_DESKTOP` on colons and matches kde, xfce and mate against a dispatch branch in the same chain. Anything unmatched, including an empty variable, ends in `gnomeWallpaper("org.gnome.desktop.background")`. The comment even says this covers desktops that do not say what they are. So on a bare X server with leftover GNOME settings, we return a picture nobody sees. I could just return empty when `XDG_CURRENT_DESKTOP` is empty. But some sessions only set `DESKTOP_SESSION`, so I fall back to that first, and I return empty only when both are unset. `DESKTOP_SESSION` values are things like "plasma", so I accept "plasma" next to "kde". Unknown but declared desktops still go to GNOME, and the comment should now describe only GNOME relatives.

The test environment inherits the system environment. It has to remove `DESKTOP_SESSION`, or the host session would leak into every case with an empty desktop. A new row should check that an empty desktop gives an empty result even when a GNOME keyfile with a local `picture-uri` exists.